White-space trimming of text is implemented more than once. The GPT partition-name decoder keeps its own copy of the Unicode White_Space list and trims UTF-16 units itself, while other parts of the code trim through a separate core helper. All of these should share one host-level trimming routine, so the rules cannot drift apart and the same names come out trimmed the same way everywhere.

Right now `decode_gpt_name` reads UTF-16LE units up to the first zero unit, at most 36 of them. It then trims those units at both ends using a file-local `is_white_space` predicate, a hand-coded copy of the Unicode White_Space list, and converts the remaining span with `host::utf16_to_utf8`. That trims correctly, and the comment is right that every White_Space character sits in the BMP outside the surrogate range. Still, it is one more copy of the same rule. The APFS path normalizer and the xattr preview code are also moving to `vandrel/host/utf8.h`, and they use `host::trim_white_space` and `host::to_valid_utf8`. The GPT decoder should use that helper as well, so I can delete the local predicate and the iterator arithmetic.

The simplest order is to convert first and trim second: `std::string(host::trim_white_space(host::utf16_to_utf8(units)))`. The copy into a `std::string` matters, because the helper probably returns a view into the temporary string. The unpaired-surrogate case also needs care. `utf16_to_utf8` still turns it into U+FFFD, and U+FFFD is not white space, so it must never be trimmed. This only holds if the host helper covers the same White_Space set, including U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000, so that needs checking. I also add `<vector>` for the `units` buffer. Tests should pin down names with leading and trailing NBSP or U+3000, an all-space name giving an empty string, interior spaces kept, and a lone surrogate at an edge surviving as U+FFFD.